When a log record fails part way and the file cannot be cut back to where that record began, logging carries on. The next record is then appended to the leftover fragment and produces a corrupt, misleading line. Logging should stop there instead, and the user should see the same warning as for a failed close.

Right now TLogFile::WriteWhole tries to ftruncate back to the record's start after a short or failed write. It ignores whether that truncation worked and always raises a plain ELogError. TLogControl::WriteLogRecord catches that error, counts the failure and keeps logging, which is correct when the file really was cut back. When the cut fails, though, the file ends in part of a record, and the next record would join onto it as a cut number that reads as a valid but wrong value. So WriteWhole will raise ELogPartialRecord, a subclass of ELogError, in that case.

WriteLogRecord has to catch it before the general ELogError handler and still count the failure. It then sets FLogging to false and calls CloseLog, swallowing anything the close throws, since the log is already broken. After that it updates the controls and shows LogCloseFailedText as a warning. I treat this as a switch-off whose close went wrong rather than keeping the log open in a state where it can take no more records. A test should fill a small disk, make ftruncate fail with EIO, and check five things: the log is closed, the warning appears, exactly one failure is counted, the file holds the whole counted records followed by a proper prefix of a record, and a later log in the same file starts on its own line.